The proxy system hands a provider its profile's protocol configuration as a flat value with a "tunnel provider" flag. That cannot carry a real tunnel-provider protocol object separately from other kinds. Providers and tests need the configuration handed over as a shared, immutable object that keeps its actual kind. The fake proxy system used in tests must follow that interface.

Right now FakeProxySystem stores a std::optional<ProtocolConfiguration> under its mutex and returns a copy from protocolConfiguration(). The ProxySystem interface is moving to std::shared_ptr<const ProtocolConfiguration>, and LinuxProxySystem::create is taking the same type. The reason is that a tunnel-provider protocol becomes its own kind, platform::TunnelProviderProtocol, holding providerConfiguration. It is no longer a bool flag in one struct. A by-value optional would slice that type and drop the kind, so the fake has to store and return the shared pointer as is. A null pointer takes over the role of "no configuration" that nullopt used to play.

In this file only the two signatures change. The getter still returns under the lock, and the setter still moves in under the lock. The header's declarations and member change to match. The provider tests now build a TunnelProviderProtocol, a plain ProtocolConfiguration, or nothing. They should check that the provider starts only for the first and refuses the other two, with the existing table cases kept.